The encoder's fast frame filter always computes band samples for every frame it takes. When a filter is only being filled, those first samples are never read, so the work is wasted. There is no way to hand it a frame just to advance its history. I want that option. After a frame that was only stored, the following frames must still give exactly the plain filter's bits. This must hold across every implementation path and every block count, since all of them share one history layout. The tests must prove it.

Today analysis_frame loads the interleaved PCM into the histories, updates zero_blocks, and then either zero-fills sb_sample for a silent frame or runs filter_frame<8> or filter_frame<4>. It always writes band samples. I'll add a trailing flag that defaults to true, so existing callers such as encoder_encode_frame keep their behaviour. With the flag false, the load, the zero_blocks bookkeeping, the rewind check and the poly_next advance all still happen. Only the writing into sb_sample is skipped, and sb_sample is left alone.

I prefer a defaulted parameter to a separate "store only" entry point. The two would share everything up to the filtering step. Duplicating the load and history bookkeeping is exactly where the two could drift apart, so one function with a branch keeps them in step. The silence shortcut stays gated by the flag as well: a store-only frame must not zero sb_sample either.

The risk is the history state, not the samples. A stored-only frame produces nothing to compare against. Its correctness shows only in the frames after it. So in the test helper same_bits I'll give it the same defaulted flag. The plain filter still runs on the frame through analysis_filter, so its history advances and its refusal check still applies. The frame filter is called with the flag. When the flag is false the helper returns success without comparing, because got holds nothing meaningful.

The right place to exercise this is the existing randomized test PathAndBlockCountMayChangeFromFrameToFrame. It already switches path and block count at random across frames. If store-only frames are mixed into that same stream, any path that leaves the history misreadable after a bare store gets caught by the next filtered frame, whatever its path or block count. I'll make every frame with frame % 5 == 3 store-only. That keeps most frames compared, and stored frames are always followed by compared ones. The test comment needs updating to say that frames may now vary in three ways rather than two. The header comment should describe the new flag and explain why skipping is fine for a filter being filled.